In the colour picker combo boxes, "Active Caption" currently shows up near the end of the list, after all the other system colours such as "Inactive Caption", "Button Face" and "App Workspace". "Highlight" is the only entry below it. That reads oddly: Active Caption is the first of the system colours and belongs directly after the standard and extended colours, ahead of Inactive Caption. Please reorder the list so the system colours start with Active Caption. Every other entry should keep its name, its colour and its relative order, and "Highlight" should stay last.

Right now `colorBox` fills the combo from one table, `kColors`. That table holds the sixteen standard colours, the four extended ones (Money Green, Sky Blue, Cream, Medium Gray), and then six system colours the program treats as fixed: Inactive Caption, Button Face, Button Text, Window, Window Text and App Workspace. Once the loop over that table finishes, the function appends Active Caption using `PlotColors::activeCaption()`, and last it appends Highlight taken from the application palette. So Active Caption lands after the fixed system colours instead of heading them.

Active Caption can't simply be moved into the table. The table stores constant `QRgb` values, and Active Caption's colour comes from a runtime call, so it has to be added separately. One option is a special case inside the loop that inserts Active Caption at a given index, but that is fragile and hard to read. Splitting the data is cleaner. `kColors` will hold only the twenty standard and extended colours, and a second table, `kFixedSystemColors`, will hold the six fixed system colours. `colorBox` will then add `kColors`, then Active Caption, then the fixed system colours, then Highlight. The comments should match: one comment for the standard and extended set, and one for the system colours that are fixed as this program draws them. I'll also reflow the standard table into rows of four so the twenty entries are easier to scan.

The total number of entries and every name and RGB value stay exactly as they are. Only Active Caption's position changes, and with it the positions of the six fixed system colours, which each shift down by one. Any code that picks a combo entry by index, or that saves and restores a selection as an index, would now get a different colour. I still need to check how the combo boxes are read, defaulted and persisted. If everything matches by text or by colour data, nothing else has to change. If something relies on indices, that code or the stored values need adjusting.

A test should build a box with `colorBox` and pin down the full sequence of item texts. That sequence is the twenty standard and extended names in their current order, then Active Caption, then Inactive Caption through App Workspace, and finally Highlight. The test should also check that the item count is unchanged and that each fixed entry still carries its expected colour, so the split into two tables cannot quietly drop or alter an entry.